The edge-crossing test is slow when many edge pairs within a cell are checked, because every pair pays for two hypot calls and the full intersection arithmetic, even though most pairs are nowhere near each other. Pairs that clearly cannot cross should be rejected cheaply, with results unchanged.

Right now EdgesCross begins by computing lengthP and lengthQ with std::hypot, handles zero-length edges, and then goes on to the tolerance-scaled orientation work. That cost is paid for every pair in a cell, but most pairs are far apart and can never intersect. I'll put an axis-aligned bounding-box rejection first: if the re-range of one edge lies strictly below the other's, or the same holds for im, the function returns false at once.

The comparisons have to be strict (<), so boxes that only touch, such as edges sharing an endpoint, collinear segments meeting at a point, or zero-length edges lying on the other edge, still reach the existing logic and keep whatever answer it gives. The tolerance used later grows with edge length and coordinate magnitude, so I still need to check that a pair whose boxes are apart by less than that tolerance was never counted as crossing before. If it was, the box test needs the same slack. A test should compare results before and after for disjoint, touching and near-touching pairs, both axis-parallel and diagonal.